Today the recorded ChaCha12 stream tests skip quietly whenever their JSON file cannot be opened. They also skip when the conformance directory macro is missing. A broken or partial checkout therefore looks the same as a run with no conformance data. The tests should skip only when the conformance data is really absent. If the data is present but the file cannot be read, they should fail loudly, matching the other conformance-driven suites.

Right now RecordedStreams::SetUpTestSuite parses the file only when VELMORA_CONFORMANCE_DIR is defined and the file opens. Otherwise it leaves doc_ null, and SetUp skips with "conformance data not available". That one branch covers three different situations: the macro is undefined, the data directory is missing, and the one file is missing or unreadable. Only the first two should count as a skip. The decimal, xxhash, jmespath and starlark suites are moving to the shared velmora/testing/conformance.hpp helper, so I'll use it here as well instead of keeping the preprocessor guard.

I'll add a static file() helper that builds the path through velmora::conformance::path. Both SetUpTestSuite and SetUp will use it, so the path is written in one place. SetUpTestSuite will try to open and parse it unconditionally and still return early on failure. In SetUp I'll first call VELMORA_SKIP_WITHOUT_CONFORMANCE on the "rand" directory. If that passes, a null doc_ means the data exists but this file is unreadable, so I'll ASSERT_NE and name the file. The existing check that "cases" holds 6 items stays. The cases worth testing are these: no rand folder should skip, a rand folder without the JSON should fail, and valid data should pass unchanged.